Every test that wants to provoke a write failure has to include the faulty-engine header and wrap the shop's database in its own fault injector first. This boilerplate repeats across many test files. The test shop should come ready to fail writes on demand, so tests can just arm it.

Today the helper failEachWriteInTurn builds a local WriteFaults around shop.db. It then calls failAtWrite(failures + 1) before each action and failAtWrite(0) after it. The same pattern of a WriteFaults around the shop's or the driver's database shows up in the product, schema, database, lost-server and sales-day tests, sometimes as a struct member. The tests only need the injector tied to the shop's database, so owning it in TempShop is the natural home. I expect TempShop to expose it through a faults pointer. Tests can also reach it through SalesDriver's shop.

I would rather keep one shared injector than a wrapper per test. Two injectors on one database could probably interfere with each other, and with a single one there is a single place to disarm. Each test still has to reset to 0 where it does now. The loop keeps its cap of 20 attempts. I drop the header include here. A test should confirm the loop still counts the same failures, and that writesSinceArmed and the AfterWriting timing still work through the shop's injector.